When a credit or a write-off is typed into the credit-inclusion screen, the check that refuses a duplicate or an orphan write-off lives inside the form's exit handler. I want that rule to sit with the credit queries so it can be tested and reused without the UI, and the messages must stay the same.

Today TFIncCr::DocumentoBaixaExit2 calls Consultas().CreditoExiste and, for a write-off, also BaixaExiste. It shows "Crédito a ser baixado não foi localizado!" when the credit is missing and "Crédito já cadastrado!" when the write-off already exists. For a plain credit it shows "Crédito já cadastrado!" if the credit exists, and then resets the baixa fields. Each refusal ends with MsgAviso and limpa(). I will move this decision into TConsultasIncCr as a const method that returns the refusal text, or an empty string when the row may be included. The form keeps the message box, the clearing, and the "0"/"00000000" defaults for the non-baixa case.

Returning text instead of a bool or an enum keeps the wording in one place and the caller trivial. A test should check all four outcomes. A write-off whose credit is missing gets the not-located text, even if a matching write-off row somehow exists, because the credit check comes first. An existing write-off gets the duplicate text. A fresh write-off is accepted. A plain credit is refused only when the credit already exists.